The hydraulics dimensioning test fixture builds its pipe catalogue by hand. It reaches into the catalog manager, creates group and pipe items with raw property keys ("DN", "DI", "KB", "TYPE_ID"), and wires them up itself. This copies catalogue-construction knowledge into the test. If the catalogue's storage format changes, the test can quietly drift away from what production loading does. The fixture should get the same PVC and concrete groups, with the same diameters, roughness and types, through the shared test pipe-catalogue facility that other tests use. It should also look up pipe properties the way production code does.

Right now `CatalogueTest::SetUp` gets the pipe catalog from `CCatalogManager` by `kPipeCatalogName`. A helper `AddGroup` then creates one root item per group and one child item per `PipeSpec`. Each pipe gets "DN" and "DI" set to the same inner diameter, "KB" set to `kRoughnessMm`, and a "TYPE_ID". The helper also fills `pipesByDiameter` directly from the spec value. The fixture ends up with two groups. "PVC" has type "PVC-U" and six pipes from 150 to 500 mm. "CONCRETE" has type "BETON" and holds DN 600 and DN 800.

The problem is that this is a private reimplementation of catalogue loading. The property keys are hard-coded strings. If the real loader stores diameters or roughness under other keys, or in other units, the test still passes against a shape that production never produces. A shared loader in "testing/TestPipeCatalogue.h" takes rows of group, name, DN, DI, roughness and type. Using it puts the catalogue shape in one place. So I build a vector of `testpipes::SPipeRow` and pass it to `LoadPipeCatalogue`. With that, the `PipeSpec` struct, `AddGroup`, and the CatalogManager include all go away.

I also want `pipesByDiameter` keyed the way production reads diameters. I could keep keying by the literal values in my rows, which would be simpler. But that misses a mismatch between what I wrote and what `CPipeManager::GetInnerDiameter` reports, and that mismatch is exactly the drift I want to catch. So after loading I walk every root group and its sub-items and key each pipe by `GetInnerDiameter`. The PVC names stay as before ("PVC 160" has 150 mm inside, "PVC 315" has 300 mm), so any test that relies on those pairings is unaffected. Concrete names come from "DN " plus the integer diameter, which gives "DN 600" and "DN 800" as before.

There are edge cases. I take `pvc` and `concrete` as `GetRootItems()[0]` and `[1]`, which assumes the loader keeps groups in order of first appearance in the rows. I still need to confirm that in `LoadPipeCatalogue`. Keying the map by `GetInnerDiameter` assumes it returns exactly 150.0 and so on, not a value rounded or scaled from another unit. If it converted to metres, lookups by millimetre keys elsewhere in the fixture would miss. I should check that, and check whether `GetInnerDiameter` prefers DI over DN. Here both are set equal, so either works. The loader probably also replaces or resets the pipe catalog rather than appending to it. If it appended to state left over from an earlier test, the index-based group access would break.

The existing tests in this fixture are the check. They must keep passing with identical dimensioning results, since the diameters, roughness 0.5 mm and types are unchanged. It would also help to assert quickly that `pipesByDiameter` has eight entries and that the two groups' "TYPE_ID" values are "PVC-U" and "BETON". That pins down that the shared loader yields the same catalogue the hand-built version did. I updated the fixture comment to state that every pipe has 0.5 mm roughness, since the rows now carry it explicitly.